Our writes go through a temporary file that is renamed over the target, so a reader never sees half a file. That does not protect against a power cut: the rename can reach the disk before the file's bytes do, and after a reboot the target can be empty or partly written, losing the old contents as well. Files that users keep, such as configs and texts, should survive a crash as either the old version or the new one, whole. Throwaway outputs like dumps, logs, backups and staging copies should not pay the cost of waiting for the disk.

Today writeFile and copyFile build a temporary file beside the target and rename it into place. On POSIX that rename is atomic for concurrent readers but says nothing about durability. The file system may commit the directory entry before the data blocks, so a crash can leave the new name pointing at an empty inode. The old file is already unlinked by then, so both versions are gone. replaceFile and moveFile have the same gap, and nothing flushes the containing folder after a rename either, so even a complete file can vanish from its folder.

The fix is the usual sequence: fsync the temporary file before the rename, then fsync the folder after it. I will put this in one helper, putInPlace, which writeFile and copyFile share. It flushes the temp file, renames it (plain rename when replacing, renameNoReplace when failIfExists), unlinks the temp file on any failure before the rename completes, and then flushes the target's folder. A failed folder flush after a successful rename cannot be undone, so the call returns false while the new bytes stay in place. The header has to say so. flushEntry opens the path read-only and fsyncs it. An empty folder part means the current directory. errno is kept across close so callers still see the real cause.

Flushing everything would slow down the many diagnostic writes: view dumps, dropped-wall logs, backup copies made with '~', table safety and snapshot copies, and staging copies in the shared folder that are copied on later. I'd rather not keep two separate functions. A Flush enum with a toDisk default keeps durability the default, so a new caller is safe unless it deliberately opts out. I will update those work-file call sites to pass Flush::none. Writers outside this layer, such as the database, need a public flushToDisk so they can flush their own file before renaming it and the folder after. It is nodiscard because ignoring its result defeats the point. For moveFile the folders are flushed but a flush failure does not roll back the move, and the result only reports it.

For tests I want failNextFlush(within), which fails once with EIO when the target path contains the text. I also want disarmFlushFailure, and skipDiskWaits, which treats a flush as done without calling fsync so the suite doesn't wait on the disk. The injected failure is checked before the skip, so the error paths still run when waits are skipped. These globals sit under the existing seams mutex. The skip flag is an atomic.

Tests should pin down several cases. With an armed flush failure, writeFile returns false, the old target is untouched, and no dot-prefixed temporary file is left. copyFile behaves the same for both the failIfExists and overwrite cases. A Flush::none write never consults the injected failure, so it is still armed afterwards. The "within" filter fires only for matching paths and only once.